On some screens the main window's parts (header, form, button strip, keyboard, panels) do not fill the screen. Thin bands of the window's own white background show between them. In portrait this happens between the strip and the keyboard, and in landscape below the side keyboard. It looks unfinished and unlike the rest of the interface. On every screen profile, in every entry mode and with either button alignment, the visible parts should cover the whole screen edge to edge. The existing guarantees must still hold: nothing overlaps, nothing leaves the screen, rotation moves the keyboard, and a square screen hides it.

The layout tests check three things today. The visible children lie on the screen, they do not overlap, and rotation and square screens place or hide the keyboard correctly. Nothing checks that the parts meet. The strip test pins the strip at exactly 33 units on a 240x320 screen at 96 dpi. The landscape test pins the keyboard at exactly 215 units high, with its top at the header's bottom. Because those sizes are fixed while the screen is larger, gaps are left where only the main window's white background is painted. The layout probably gives each part its natural size and leaves the leftover space to nobody.

One fix would be to paint the main window's background in a colour that blends in. That hides the symptom, but the gap is still there and a stylus tap in it reaches no part. I would rather have the parts themselves absorb the leftover space. Below the form, the strip grows downward until its bottom meets the keyboard's top. In landscape, the side keyboard stretches from below the header to the bottom edge, 240 on a 320x240 screen. Its keys keep their height and it only gains extra area. Where the keyboard is hidden on a square screen, whatever sits lowest must reach the bottom edge. I need to check how the layout code handles that case once I open it.

The tests have to follow this change. The strip's exact height of 33 becomes a lower bound. Alongside it goes the equality strip.bottom == keyboard().top, while the keyboard still ends at 320. In landscape, the exact 215 becomes at least 215, described as the keys' height, plus keyboard().bottom == 240. The header, right-edge and width checks stay as they are.

For the general guarantee I want a coverage check that runs beside expectNoOverlap for every profile, mode and alignment. Taking it row by row is simple and exact. For each y on the screen, I collect the horizontal spans of the visibleChildren that cross that row and sort them by left edge. I then extend a reached coordinate from 0 while each next span starts at or before it. If reached stays short of the screen width, that pixel is uncovered. The test reports its coordinates with the context and stops, so one gap does not flood the output. Rows where no child lies at all fail at x = 0, which catches bands across the full width.

Some edge cases need care. Rect bottoms and rights are exclusive, so a child covers row y when top <= y < bottom. Spans that touch (left == reached) count as contiguous. Overlap is already reported separately, so the coverage check only has to tolerate spans that overlap, not detect them. The square profile is the interesting case, since the hidden keyboard drops out of the visible set and the remaining parts must still fill the screen.